When a script renames, moves, deletes or makes a folder, the notes tree changes the user's default folder, so the next capture lands somewhere the user never chose. Script commands should leave the default folder alone. The panel should keep remembering the last-selected folder.

Today TNotesTree::Select, on a folder node, compares GetNodePath with m_options.DefFolder and, when they differ, probably stores and saves the new path. The panel relies on this, but the script commands (MakeDir, Rename, Move, Delete) run the same tree, and its operations select nodes along the way. That silently rewrites DefFolder. I'll add a switch beside SetWritesMissingBlocks, defaulting to true so the panel keeps its behaviour. Select will still focus the node but return early when the switch is off. Each script command turns it off. Putting the check in Select covers every path that goes through it, rather than patching each operation.

While I'm in this code, StaysInside and the ".files" suffix logic move to a shared NoteStore so other code can reuse them. The tree's declaration and its local test loop go away, and the callers use NoteStore::StaysInside. A node-commands test should check that DefFolder is still "About music" after a script delete.